In a bending splice, block shear is checked only for the single block spanning all pulling rows of the tension zone, loaded with the whole zone's force. A smaller block next to the pulled edge can govern. In the test case, the top two rows form a block with half the tension length and nearly the same force, and it is not checked, so the utilisation comes out too low (0.078 rather than about 0.152). Blocks whose rows pull unequally also use the concentric resistance, not the eccentric one from EN 1993-1-8 (3.10). Both cases need correcting so the governing block is found.

Today, when a moment turns some fasteners towards the joint, the pulling rows become a tension zone. The timber block shear check and the plate block check both widen their block to the zone's outer rows, pull.y_lo and pull.y_hi, and take F_Ed as the sum of all pulling rows. In the bending splice test with N_d = 20 kN, that gives one block through three rows, F_Ed = 27.415 kN against F_bs,Rd = 350.296 kN, so u = 0.078263. The plate check always uses V_eff,1,Rd = f_u A_nt / γM2 + f_y A_nv / (√3 γM0), even when the rows inside the block pull very differently.

The trouble is that a block's force does not grow in proportion to its size. The third row in this case carries only 0.43 kN per plane, yet it doubles the tension length. The two top rows alone take 26.55 kN against a block of L_net,t = 62.75 mm, F_bs,Rd = 175.148 kN, so u = 0.151606. That block governs, and the current check misses it. Likewise, a block whose rows pull unequally is loaded eccentrically, and EN 1993-1-8 (3.10) halves the tension part of its resistance.

I plan to order the zone's rows from its pulled edge inwards, meaning from whichever end has the row that pulls more, and to store each row's y next to its force. A helper gives, for the first k rows, their y extent, their summed force, and whether they pull alike. Both length routines will take the block's span from that helper for block_rows, instead of using the zone's full extent. The checks then try every k from two rows (or fewer if the zone has fewer) up to the zone's row count, capped at PATTERN_COLUMNS_MAX. Each candidate gets its own F_Ed = sum × planes, and the largest u wins. I considered judging only the full zone, or only the outermost pair. Neither is safe in general, because which block governs depends on how the forces fall off across the rows, and the search over k is cheap. A block starts at two rows because a single row has no shear length between rows. The existing "single row: not made" path stays as it is.

The plate check needs its resistance computation moved into a per-block routine. That routine applies the factor 0.5 to the tension term when the block is eccentric, sets N = F_Ed / plates, and sets u. Without a tension zone it runs once, as before. Alike means the spread between the rows' forces is within a tiny relative tolerance, so pure N_d cases stay concentric. Write_Pulling_Force has to list only the block's k rows, so the printed line reads "(8.71 + 4.57) x 2 = 13.28 x 2 = 26.55 kN". The old "+ ..." suffix goes, because k is bounded by PATTERN_COLUMNS_MAX. Its callers need the new argument.

There are edge cases. If the bottom row pulls more than the top, the order reverses so the block grows from the bottom edge. Zones with more rows than PATTERN_COLUMNS_MAX stop the search at that cap. In the pure-bending case the top-row block was already the one checked, and the test expects its numbers (u taken from F_bs,Rd = 175.148 kN) to stay the same.

The tests should pin these down. In the N_d = 20 kN bending case I expect block_rows = 2, F_Ed = N = 26.553518, L_t = 62.74589, F_Rk = 252.991, u = 0.151606, and printed text showing the two-row sum and "u_bs = 0.152". In the plate test with outer plates in bending, the two upper rows pull 1.291 and 0.417 kN, so the block is eccentric. V_eff,2,Rd = 291.672 kN and u = 0.023423 replace 0.018800. The comments above each test should carry the new arithmetic.